When users report a problem, the support log shows nothing about the pop-ups they saw or how they answered them. Support has to ask what the message said and which button was clicked. Every pop-up's header and text, as the user reads them, should go into the support log, along with the button that closed it. Support could then follow the run without asking.

PopupDialog lays itself out in showEvent by fitting the text to the screen. It writes nothing to the support log, and neither does closing it. The rest of the program is starting to log its milestones: page changes, language, downloads, installs and transfers. The comment on the transfer failure entry even says its reason is "in the pop-up that follows", so the pop-up has to carry that reason into the log. I log in showEvent because that is when the user actually sees the dialog. The header comes from PopupHeaderLabel. The body comes from TextLabel, and it may be rich text. If I wrote it raw, the log would fill with tags. A private readText() handles this: it returns the text as-is when the format is Qt::PlainText. Otherwise it converts the markup through QTextDocumentFragment to plain text and strips the object-replacement characters that pictures leave behind.

For the answer I override QDialog::done(). Every way of closing the dialog ends up there, whether a button, Escape or ask(), so a single hook covers them all. Accepted maps to RightPopupButton and anything else to LeftPopupButton, and I log that button's label. This means a closing that does not come from a button will still be written as the left answer. A test should check that a rich-text pop-up logs plain text without markup, and that each button logs its own label.